Long text in single-line boxes is cut off with no way to read the rest. A long job name in the clock, a long task identifier, and the log reader's last three lines all run past the box edge. Pointing at such a box should show the whole text in its tooltip, and the tooltip should stay right as the text, width or font changes. Boxes that already have a descriptive tooltip should keep it when nothing is cut, and screen readers should still hear what the box is for. Separately, Escape on a panel should press its Menu or Cancel button.

Today each box's tooltip in controls is whatever was set once at construction. TaskRow gives its task box the fixed tooltip "Task Identifier". The log reader's three lines and the clock's job name get no tooltip help at all, so a line wider than its box simply loses its tail. Nothing knows whether a box's text actually fits. I want one helper in controls that any box can opt into, so each panel doesn't repeat the logic.

The helper needs to follow the box over time, not set a tooltip once. The text changes through textChanged. The room changes on Resize, FontChange, StyleChange and Show. So I'll attach a small QObject parented to the box. It watches those events and the signal, then recomputes. It returns false from its filter so the box behaves as before. I'm offering two modes. WhenCut shows the whole text only when it overflows and otherwise falls back to the box's own original tooltip. Always shows the text whenever there is any. Always suits the task box, whose width depends on the row. Because the original tooltip may be replaced, I copy it into the accessible description if that is empty. TaskRow should move "Task Identifier" there directly.

Deciding "cut" needs the width QLineEdit really paints in. I rebuild a QStyleOptionFrame the way the line edit does: frame width from PM_DefaultFrameWidth when it has a frame, sunken state, then SE_LineEditContents less textMargins, less the two pixels it keeps clear on each side. Then I compare that with the horizontalAdvance of displayText, not text, so password masking is respected. Comparing against the widget's plain width would come out wrong, which is why I go through the style.

There are two edge cases. A runaway line could make a screen-sized tooltip, so I cap it at 2000 characters plus an ellipsis. Diary lines such as "...<A note>" look like markup to Qt and would lose words. When mightBeRichText fires, I wrap the tip with convertFromPlainText. I only call setToolTip when the result differs. Callers should also put the cursor at 0 after loading text so a long name shows its start. TaskClock should do this only when the box isn't focused, so typing isn't disturbed.

For Escape, I mark leaving buttons with a property and expose leavesOnEscape so the window's key handler can find them. Each panel's Menu, Back and Cancel gets marked. Tests should check that textCut turns true as a box narrows under its text. They should check that WhenCut restores the original tooltip once the text fits, and that Always falls back to the box's own tooltip for empty text. They should also check that angle-bracket text survives whole and that long text is truncated with the ellipsis.